The rich text and QV text inspector factories each build the same "Font Style" button row (bold, italic, underline, strikethrough) and the same "Alignment" row (left, center, right, justify) in their own copies. The two copies can drift, and the rich text one lacks the note on how alignment rows are numbered. We want one shared definition that both inspectors use, with unchanged behaviour.

In RichTextSliceFactory::make, the DKFontAttributesInspectorSlice branch builds a ButtonRowSlice named "Font Style" with four items that call boldExecCommand, italicExecCommand, underlineExecCommand and strikeExecCommand on characters. The DKParagraphStyleInspectorSlice branch loops over the pairs Left→3, Center→1, Right→2, Justify→0 and calls characters.alignTextTask(value). QVTextSliceFactory has nearly the same code. The only difference is that it aligns through m_styling.alignSelected(row), and it is the only copy that explains the row numbering (0 justify, 1 centre, 2 right, 3 left). The duplication is the whole problem.

I'll move both rows into the shared helper header that already holds named and is. I'll make the font style builder a template over the character commander, because the two factories probably pass different types and the code only needs the four exec methods. The alignment row differs only in its action, so it takes a std::function<void(long)>. A template would also work, but a std::function keeps the helper an ordinary inline function. The header then needs includes for ControlSlices.h and <functional>. Each lambda copies align by value, so it does not matter that the caller's temporary goes away. A test should check the button titles, their order, and that each alignment button passes its row number (3, 1, 2, 0) through to the editor.